In the raw scan for known file types, a header whose size field claims more bytes than remain on the volume still makes the scan jump past that whole claimed length. One false header near the start can hide every real file behind it. Such a header should be treated as having no usable size, and scanning should continue right after it.

Today in RunRawScan, once a header with a size field is accepted, I list the file with type.maxSize and compute fileBytes from the field's value. When the size does not count the header, I add headerSize. Then I move p to the first sector past fileBytes, in this window or a later one. Nothing checks fileBytes against the volume. A garbage size therefore sends the scan past the end of the volume, or at least past everything that follows, and real files there are never examined.

I compare fileBytes with bytes - abs, which is what remains from the header to the volume's end. If the size overruns, I treat the hit like a type without a size field. I list it with the smaller of type.maxSize and the remaining bytes, advance one sector with kSectorBytes, and continue. I would rather do this than clamp the jump to the volume's end, because clamping still skips everything after the header. Dropping the hit altogether would lose a file that may be real but has a damaged size. To make the check possible I compute fileBytes before listing the file. A test should place a header with an oversized size field ahead of a valid file and confirm that both are found, and that the first file's listed size stays within the volume.